Saving a workbook as xlsx ignores the password to open: the file is written as a plain zip package that anyone can read. When Protection->OpenPassword is set, the xlsx save should produce an encrypted file that Excel-compatible tools and our own reader open only with that password.

In SaveCore, the xlsx branch fills in the options (custom properties, DocSecurity built from the workbook, read-only and shared protection flags) and then always calls SaveXlsxPackage straight onto the target stream. Protection->OpenPassword is never consulted for this format, so the password is silently dropped. I will keep the plain path unchanged when OpenPassword is empty. When it is set, I will wrap the target stream in a writer from the XlsxEncryption header that collects the package and writes it encrypted inside a compound file. Wrapping the stream lets SaveXlsxPackage stay unaware of encryption. The explicit Finish call matters, because the package can only be encrypted once it is complete.

A test should check four things. The output starts with the compound-file signature (0xD0 0xCF), not a zip. An independent agile decryptor rejects a wrong password and, with the right one, recovers cells equal to the plain save. Our reader fails with message 52 for an empty or wrong password. Reopening with the right password and saving again keeps the file encrypted.